A file whose contents name other files can make the movie player open those other files through FFmpeg. This covers ffconcat scripts, HLS playlists (even one saved with an .mp4 name), and image-sequence patterns such as frame%03d.png. If one of the named files is a FIFO, the load hangs for good. Such files should be refused as an unknown file type, with a bad-format last error and nothing left behind. Nothing other than the file given to Load should ever be opened. We need a test that holds this in place.

Load currently hands the path to FFmpeg, and FFmpeg chooses the demuxer by probing the contents. An ffconcat script or an HLS playlist makes it open whatever files the text names, and an image2 pattern like frame%03d.png makes it expand the name into a sequence. The player has no say over those opens. If one of the targets is a FIFO, the open blocks and never comes back. The load should fail fast as VFW_E_UNKNOWN_FILE_TYPE with ERROR_BAD_FORMAT, in the same way the other odd-shape cases in this suite fail with their cause.

The fix in the source probably restricts which demuxers or protocols may be used, or refuses the formats that reference other files. That lives in another file and I still need to check it there. In this file I am pinning down the behaviour with a test. Comparing only the return code would not be enough, because a load could fail but still have opened the named file, and opening a FIFO is exactly what hangs. So the test also has to prove that no other file was touched. I use inotify on the test directory with IN_OPEN, made non-blocking so that draining it cannot stall. A small helper, OpenedSince, reads all pending events and returns the names in them. I call it once to clear events left over from writing the case file, and again after Load. Every name it reports must equal the case file itself. This check is stronger than looking only for named.mp4. Polling timestamps would be weaker than inotify, and replacing the FIFO with a regular file would hide the hang.

The cases cover a concat script naming a real movie, one naming the FIFO, and one using an absolute path. They also cover an HLS playlist saved both as .m3u8 and as .mp4, so that FFmpeg's content probing is exercised and not just extension matching. The last case is a real PNG written under a %03d pattern name. For setup, named.mp4 has to be a playable movie, so that a failure cannot come from a broken target, and the PNG bytes come from an ffmpeg-generated still. The FIFO is created with mkfifo, which needs sys/stat.h (already included), and close needs unistd.h.

A Watchdog set to kPatienceMs wraps each load, so if a regression brings the hang back it shows up as a named failure and not a stuck test run. SetLastError(0) before each load makes sure the ERROR_BAD_FORMAT check really comes from this load. ExpectNothingLeft confirms that nothing is left behind. inotify events report the directory's own opens with no name attached, so the helper skips events whose len is 0. The watch descriptor is closed at the end of the test.

One edge case is that the watch also records the player opening the case file, possibly several times, which is why the assertion allows any number of opens of c.file and no other name. The FIFO is never opened by the test itself, and that matters because opening it here would block too.